When a sweep ends, the batch log reports only how many results are ok, failed or missing. There is no way to judge from it whether more threads or ranks would help. I want the final summary to also give, for this session, the mean run time and the serial cost of bookkeeping. That means both the cost of keeping each result and the cost of writing the result file. With those figures the likely speed-up can be estimated.

Today SweepRunner::finished takes the lock and appends each RunResult to the journal. It counts failures, and when checkpoint_s_ has elapsed it rewrites the result file. write_result then writes the file once more and logs the ok/failed/missing counts. All of that runs under mu_, so it is serial work. Nothing measures it, and nothing adds up the runs' own seconds. Without those numbers you cannot weigh parallel run time against this serialised overhead.

I plan to keep two accumulators in the class, keep_s_ and run_s_, both starting at zero. In finished, while holding the lock, I add r.seconds to run_s_. I also time the whole body with steady_clock, checkpoint writes included, and add that to keep_s_. In write_result I time the final write_result_file on its own and print one extra timing line. It divides both sums by done_now_, and I guard it with done_now_ > 0. A resumed sweep whose runs were all already in the journal would otherwise print nan, and its figures would be meaningless anyway.

Timing inside finished rather than around the caller means only the serialised part is measured, which is what the speed-up estimate needs. Probably no test should assert on the timing values. At most one could check that the timing line appears after a session that actually ran something.